The calibration sources still include each other by bare file name, such as "CalibrationChunkParser.h" or "ReservedMemory.h". The instrument-link code is already included by a path from the source root, as "link/InstrumentLink.h". The bare names work only while every calibration header sits on the include path by itself, and they can collide with same-named headers elsewhere. Calibration includes should name their directory, in the same style as the link code. The calibration files should also be formatted to the project's current line width.

This file includes its own header and six calibration helpers by bare name: AvailableMemory, CalibrationChunkParser, LineSplitter, PagePopulator, ReadAheadFile and ReservedMemory. Those names resolve only because the calibration folder is itself on the include path. Nearby code already writes "link/InstrumentLink.h", so root-relative includes are the established style and the calibration code is the odd one out. I'll prefix each of them with "calibration/", starting with the file's own header. I'll keep the system includes and the include order unchanged, so the change is purely mechanical.

Prefixing only this file won't build on its own. Every calibration source and header that includes a sibling needs the same prefix. That covers PagePopulator, PointArray, ReadAheadFile, LineIndex, AvailableMemory and the CalibrationFileLoad header itself, which pulls in CalibrationParser and MemoText. The benchmark includes the generated-file helper, which probably needs its bench-relative path. The build setup should offer the source root as the include directory. Whether the calibration folder can then come off the include path still needs a look, because leaving it on would let a stray bare include keep compiling unnoticed.

While these files are open I'll rewrap them to the formatter's current width. Here that means splitting the LoadCalibrationFile and BackgroundCalibrationLoad signatures one parameter per line, and regrouping the thread lambda's captures. The captures still move path, options, onDone and retired as before, and the thread body still clears retired, calls Read and then ReturnFreedHeapMemory. None of this changes behaviour, so no new test is needed. The check is that a clean build succeeds with only the root include directory, and that the existing calibration tests and benchmark still compile and pass.